When a large session is opened, the whole read runs on the message thread. The window freezes until it finishes: the load overlay may not be drawn, and a quit request goes unanswered. A session named on the command line at start-up loads the same blocking way, with no overlay at all. Opening a session, from the Open command or at launch, should keep the window responsive and show the overlay until the session is on the desk.

Today the file chooser callback in chooseSessionToOpen calls onSessionLoadStarted and then, after rebuildDelayMs, calls loadSessionWithRelink. That passes processor->loadSession(file) straight to finishSessionLoad on the message thread, so a big file stalls the UI. I want the read to happen on a worker. The processor side gains a loadSessionInBackground that calls back with a bool once the session is installed. loadSessionWithRelink then hands off and calls finishSessionLoad from that callback, guarded by a SafePointer because the component may be gone by the time the callback runs. finishSessionLoad still needs to run on the message thread. I assume the processor posts its callback there, but that needs checking.

The start-up path should use the same route rather than a separate loadSessionAtStartUp. So I pull the overlay-then-delayed-load body out of the chooser lambda into a public openSession(file). The application's initialise can then post a call to it through the editor's sessionControls, posted so the overlay goes up once the window is shown. It keeps loadSessionAtStartUp as a fallback when the content isn't a ConsoleEditor. A test should confirm that a large session loads completely this way. It should also check that the message thread's longest stall during the background load stays small, and that destroying the controls mid-load doesn't crash.